The web page has no way to get the scenario on show as compact text, so it cannot put a shareable scenario into a link. We need the scenario's JSON on one line. Files saved today must keep their two-space indented layout and trailing newline.

Today Write serialises the scenario with doc.dump(2, ...) and always appends "\n". That output fits a file, but the web session now wants to expose the captured state as a string for a link. Spread over many lines with a trailing newline, it is bulky and awkward to encode. nlohmann's dump already prints on one line when the indent is -1, so the simplest fix is to pass the indent through. The declaration gets a default of 2, so existing callers that save files keep byte-identical output. A separate WriteCompact function would duplicate the field-by-field building.

The trailing newline belongs to a text file, not a link, so I only add it when indent is non-negative. The web binding calls Write(Capture(...), -1). A test should check that Write(s) is unchanged from before and that Write(s, -1) contains no newline. It should also check that Read gives back the same scenario from both forms.